When a job's spool file fills up the disk, the spooler does fail the job and records a failure. But the recorded failure does not say which spool folder was at fault. For a queue whose port is a device or a network plotter, the job is still spooled first in the machine's own spool folder. Yet the message points the user at the port, as if the plotter or device were the problem. A full disk should be reported as ERROR_DISK_FULL and should name the spool folder the job was spooled in, whatever the port, so that users check the right thing.

Today the spooler's failure record holds the call, the queue, the port, the error, and for a job with an open port the byte counts. It holds nothing about the spool file. For a spool: port, the folder is the port's own path. For a device or socket, PortWriter::open switches the folder to home plus "/spool" only inside the device branch, as a local variable. When a SpoolWrite fault strikes, nothing carries that folder out to the record. WritePrinter does not even pass the port to failed(). So the message built from the failure reaches whatToCheck, which goes by the port's kind and tells the user to check the plotter or device.

I want the writer to know its spool folder from the start. That means the port's path for a spool folder, and $ORVANTA_HOME/spool for devices and sockets. I also want it to report the folder it faulted on, and failed() to copy that into the record. The WritePrinter path then has to pass job->port.get(). When open itself fails before any writer exists, the folder has to come back through an out-parameter instead: when the folder cannot be made, or when no job number can be reserved. whatToCheck then puts a non-empty spoolFolder ahead of the port-kind advice, because the job is spooled whole before anything is sent. The alternative is to guess the folder from the port text when building the message. That duplicates the device/socket rule, and I'd rather keep one source.

The existing disk-full test only ran on the default queue. I'll give it a small local queue Q and run it on four rows: spool: with the write failing, spool: with the failure found only at the end, a device file, and a listening socket. Every failure should carry ERROR_DISK_FULL and home_ + "/spool". The device file and the plotter must receive nothing, and the spool folder must keep only .next-job.